The KDE Plasma inhibitor header is malformed. Include directives sit inside the class's private section, a forward declaration is wedged between the includes, and the class lacks members for the grants it still holds and for its pending clock check. It needs to declare its state properly so it builds cleanly.

Right now the private section of the class, after m_deferred, contains two #include lines for QList and QPointer where member declarations belong. Because both headers are already included at the top, those lines probably expand to nothing. That leaves the class with no list of live grants and no clock handle, even though the implementation almost certainly uses both. At the top, the forward declaration of QDBusServiceWatcher sits between the Qt includes and the standard ones, which is untidy.

I'll replace the stray includes with a QList<QPointer<Grant>> m_live, for grants that are held and not yet handed back, and a Clock::Handle m_look. QPointer is the right fit because a grant can be destroyed elsewhere, and a guarded pointer goes null instead of dangling. m_look probably pairs with m_looking to track a scheduled check. I'll also move the forward declaration below all the includes. The grant changes in the Xfce inhibitor are separate. A build of the Plasma inhibitor, plus a test that releasing a grant leaves no stale entries, should pin this down.